Project lists must survive a trip through CSV or xlsx and back unchanged, but three cases aren't covered. Text a spreadsheet would run as a formula (starting with =, @, + or -, or a line break) has to be written so the spreadsheet leaves it alone. Text that already starts with an apostrophe must still read back exactly. Values longer than their column's limit can reach the store through an exchange file, and exporting them and importing them again has to work. A list too large to keep in memory in one pass must import to the same records. An over-long CSV line should be refused wherever it sits in the file.

The CSV scanner in the list reader walks its text character by character. At each line end it advances `cut_` and `cut_line_` and resets `fields_`. It compares `pos_ - cut_` against `kMaxCsvRecordBytes` only once, after the loop. So the limit only covers whatever is left after the last line break. A complete record longer than the limit gets through, because `cut_` has already moved past it. I want the check at every line end as well, before `cut_` moves. Both places should raise the same refusal. I'll pull the existing "超过…MB" message into a small `[[noreturn]]` helper so the two checks can't drift apart. The message still names the line where the record starts, because `cut_line_` is read before it is updated.

Most of the work is pinning the round-trip promises down with tests beside the existing `ValuesLongerThanTheirColumnAreTakenWhole`. The first test covers guarded texts. A source row puts "=1+1", "@SUM(A1)", "'quoted", "''two", and a value beginning with CR LF into text columns. Number columns get "-5" and "-1.5", which should stay plain. Two number columns get "+3" and "-007". Those are not the canonical form of their numbers, so they need the guard: a spreadsheet would otherwise turn them into 3 and -7. A second row puts "-5" and "+86 10 1234" into text columns, where they must be guarded even though they look numeric. The test checks the exported CSV for each expected field. A guarded field is the value behind one extra apostrophe, so "'quoted" becomes "''quoted" and "''two" gets a third. The multi-line value is quoted with the apostrophe inside the quotes. The plain numbers appear bare. Then the test imports the file and compares every column of both rows. That proves the reader strips exactly one guard apostrophe and nothing more.

The second test covers over-long values. They can enter the store through an exchange file, so the test builds a GBK record by hand and appends it with `exchange::AppendProjects`. JB01 holds 300 'n' characters plus a Chinese character. XMCDDW holds the longest Chinese string the helper builds for 400. The store then holds a record beyond its column limits. The test exports it to both xlsx and csv, imports each into a fresh `ListStore`, and compares every column. I test both formats in one loop because the promise is the same, and it stops one format from quietly truncating while the other passes.

The third test covers a large list. Each of 1600 rows carries 15000 copies of "测" plus the row number in JDCG, which is far more than the import plan probably keeps in memory. The test first asserts that `lists::PlanImport` reports the plan as not kept, so it really exercises the path that reads the file a second time. Then it imports and checks that 1600 records were added. Row 1600 must hold exactly the long text ending in "1599", and row 7 must carry project number 201310000006. That pins both order and content across the re-read, which is where an off-by-one in `cut_` would show. The rows stay well under the per-record limit, so the new per-line check must not fire on them.

For these tests I need includes for the exchange operations and the import plan headers. I expect no other test to change. The refusal text is unchanged, so existing message checks should still match.

One edge case needs care. A CR at the very end of a chunk breaks out early when more text may follow. In that case the new check does not run on that pass. It runs when the line end is consumed, or at the end-of-chunk check, so a record that is over the limit is still caught.